Saving the MIC page in expert mode sends only whatever the visible file-system sub-tab holds. If I set a level on a file in the tree, then switch to the rule table and save, the tree edit is dropped. From the exceptions tab, neither tree nor table edits go out. From the other tabs, the exceptions are never sent. A new rule row that has a path but no level is silently skipped. Whatever tab is showing when I save, all of my file-system edits should be saved together. A new rule without a level should block the save with a clear message.

Today getData switches on ui->tabWidgetFs->currentIndex(). On fileSystemTab it puts treeModel's pathLevelHashUpdate under micFsCurrentItems. On configEditorTab it puts ruleModel's hash there, minus the empty-path row. Otherwise it puts exceptionModel->exceptionList() under micFsCurrentExceptions. So the request depends on which tab happens to be showing, and edits made on the other tabs are lost. The module is starting to diff the shown settings against the settings it read and send only what differs. That only works if getData always reports the whole state.

So I always build micFsCurrentItems from the tree hash and then insert the rule table's hash over it. If both touch the same path, the table edit wins. I still drop the empty key, because a row still waiting for its path has nothing to send. I always include the exception list too; with nothing edited, the module's diff probably leaves it out of the request. I considered keeping the tab switch and merging only at save time, but the whole point is that the tab shown should not matter.

The switch used to hide a new rule that has no level yet; now it needs an explicit check. I'm adding isComplete(QString *problem). It first commits any open editor in tableViewFs, then asks ruleModel for new rules without a level. If there are any, it fills in an i18np message naming the first path through Mic::printable and counting them all. change() calls it and refuses to save with that message. The widget test must now expect both keys in a single getData: an empty items hash and the /tmp exception list. A module test should save a tree edit and a table edit together from the table tab, and check that a level-less new rule is refused.